When a replacement file is written, the hidden temporary file is created first and only afterwards handed to the guard that removes it if an interrupting signal arrives. A signal in that gap leaves a stray hidden file in the user's folder. The temporary file should be tracked from the moment it exists, and a failure to create it should still report the real reason.

Today `replace_file` calls `mkostemp` itself and only then constructs `TemporaryFileGuard` with the finished name. The guard's constructor installs the handlers, holds the signals, copies the path into `g_path` and sets `g_armed`. Between `mkostemp` returning and that arming, a signal can kill the process while the file exists but nothing knows to unlink it. Installing the handlers earlier does not help, because the handlers cannot know a name that is not yet recorded. So the file must be created and recorded under the same held signals. I give the guard a `create(pattern)` method that installs the handlers, takes `HeldSignals`, runs `mkostemp` with `O_CLOEXEC`, and on success stores `path_`, fills `g_path` and arms, all before the mask is restored. The caller then constructs the guard first, probably through a default constructor I add in the header, and opens its `FileDescriptor` from `create`. The destructor and `path_` handling still need a look.

One catch is that the caller reads `errno` after a failed create, but `HeldSignals`' destructor calls `sigprocmask` after `mkostemp`. So the destructor saves and restores `errno`. The `PATH_MAX` check stays in front of the `memcpy` into `g_path`. A test should show that a failed create in a missing folder still reports that folder's error and leaves the guard unarmed. It should also show that a successful create arms the guard with the exact name `mkostemp` produced.